In CameraTracker::MatchProfiles, the assignment of `x` is wrapped differently from the assignment of `y` just below it, even though the two are parallel. The `x` statement should follow the same layout as `y`, so the pair reads consistently and formatter runs stay quiet.

MatchProfiles computes `x` and `y` with the same ternary on configuredPerChannel. Each branch calls MatchProfileAxis with either the RGB profile arrays and channel count 3 or the single-channel profiles and count 1. The `y` assignment keeps `configuredPerChannel` on the declaration line and aligns the `?` and `:` branches under it. The `x` assignment breaks right after the equals sign and puts the condition on its own line. The logic is identical; only the wrapping differs, probably because the two were formatted at different times or with different settings.

I'm reflowing `x` to match `y`: the condition goes on the declaration line, the branches are aligned, and arguments spill over to continuation lines where the column limit requires. Arguments, their order, and the 3-versus-1 channel counts stay exactly as they are, so behaviour does not change. No test is needed beyond the existing build and tracker tests passing unchanged. Running the project formatter afterwards should report no further changes.